The shell settings and the workbench settings each carry their own copy of the DOSBox lookup: try the candidate programs, fall back to the stored location, ask the user, write DOSBox's configuration beside the settings file, and record the location line. The two copies have already drifted. The shell's "locate manually" dialog still proposes a Windows folder and "DOSBox.exe" rather than the Debian program. Both settings objects should find DOSBox, ask for it and store its location in exactly the same way, so that a fix in one place holds for both.

Today TWorkbenchSettings::LocateDosBox and TShellSettings::LocateDosBox run the same sequence. Each takes the first candidate for which ProgramFileExists holds, falls back to the stored kDosBoxLocation value, and otherwise asks through m_reporter with a TFileDialogRequest. A cancel is warned about and a choice is stored. Each then writes kDosBoxConfigName into the settings folder if it is missing, and turns active only when that config exists. The storeDosBoxLocation bodies are near copies too: drop every line named kDosBoxLocation, then insert the new line after kUseDosBox or append it. The only difference there is that the workbench uses IndexOfName and the shell uses IndexOfNameIn.

The copies have diverged. The shell dialog points at %ProgramFiles%\DOSBox-0.74\ with "DOSBox.exe", while the workbench uses "/usr/bin" and "dosbox". The workbench also nests the dialog inside the empty-stored-location branch, and the shell checks the two conditions in sequence, though both come out the same. I want one free function in the shared helper file. It takes the candidate list, the stored location, the settings folder, the config name and timeout, the reporter, and a store callback, and it returns a small result with active, program and configFile. Each class keeps only what really differs: its own candidate source and its own settings folder. The callback keeps saving and reloading the settings text inside each class, where m_lines lives. A second free function covers the line replacement on a plain QStringList. That also lets the workbench's private writeDosBoxConfig wrapper go from the class declaration.

I choose the workbench's dialog values, "/usr/bin" and "dosbox", for both. That changes the shell's behaviour, so the shell test dosBoxLocatedByUser must expect fileName "dosbox". The program path becomes QDir::cleanPath of the absolute file path. The classes used fullPath before, and I need to check that fullPath gives the same result in both.

On edge cases: the workbench used to clear m_dosBoxProgram and m_dosBoxConfigFile up front. Assigning from a default-constructed result keeps that. The shell used to return early and leave its fields alone when no program existed. Now it assigns the empty result, which only matters if those fields could be non-empty while inactive, and they probably cannot be. The store callback is checked before it is called, so a caller may pass none. The shell's early return when already active stays.

Tests should pin several things. A cancel yields an inactive state with exactly the cancel warning and the unchanged caption. The dialog proposes "dosbox". A chosen file lands right below the UseDosBox line, both in memory and in the file, and any earlier empty location line is removed. A found program with a freshly written config makes the object active, with the config path in the settings folder.